When a library folder or an included library definitions file is given as a relative path, it is resolved against the process's working directory, and the absolute result is written into the definitions file. Relative paths should instead be taken from the open definitions file's folder and stored as given, so the design folder stays movable.

Today the commands that define, create, copy or include libraries call gAbsolutePath on the argument. That resolves a relative path against wherever the tool happens to be running, not against the design. They then pass that absolute path on to TCore, so the definitions file ends up pinned to one location. I want a helper, gDesignPath, that I use only for checks such as existence. The raw argument still goes to AddLibraryDefinition, CreateLibrary, IncludeLibDefs and the copy list.

For the helper: an empty path throws, as gAbsolutePath presumably does. An absolute path is kept. A relative one is joined to the parent folder of GetLibDefs()->GetPath(). When no definitions file is open, it falls back to gAbsolutePath. Then I normalize lexically and drop trailing slashes, but never reduce "/" to nothing. Tests should cover a relative path resolving beside the definitions file rather than the working directory, the definitions file keeping the relative text, the fallback when no definitions file is open, and trailing slashes or ".." segments.